Event payloads, channel messages and command answers that the host sends out come out with their keys sorted alphabetically. They do not follow the order in which their contract lists the members. For example, a "meeting_ended" event should read type, appId, appName, detectedAt, durationSecs. Output should keep the order the members were set in, so it matches the documented contracts and is easy to read.

The host's Json alias is plain nlohmann::json today. Its object map sorts keys, so every payload is serialized in alphabetical order no matter how it was built. The root cause is the map type. Reordering the builders or post-processing the text would not help, so I am switching the outgoing alias to nlohmann::ordered_json, which keeps insertion order. Values read from outside, such as invocation bodies and window-command arguments, stay on the sorted json::Json type. Invocation::json, optional_json and the Call body therefore move to json::Json, and the window-command helpers take Args. A value that is parsed and passed on unchanged keeps the reader's sorted order, and that is acceptable.

EventEmitter has to carry ordered_json. Every emitter lambda, in start_detector and in the test fixtures, then needs that parameter type, and so do the containers that collect payloads. Comparing ordered values with == does check order, but the tests compare dump() strings to pin the text as written. In this detector test I pin the full meeting_ended text, from type through to durationSecs.